Documents where qpdf warns while the page tree is read, even with repairs the one-pass writer already handles (a page with a repeated key, an object stream with a wrong /Length), lose the tree walk and fall back to qpdf's slower listing. Such files should still be walked and counted.

In this one-pass run, after the layout is read and security is set up, `walked` is the result of `tree.Walk(*doc.pdf, why)`, and only when the layout has compressed objects. Today the walk fails on any new qpdf warning, so `pages` falls back to `doc.CountPages()`. `PageTree::Walk` now takes a third argument, a vector that collects the warnings qpdf raised while reading tree objects. The walk stands only when `SourceRepairs` follows every one of them. So this call site has to pass a vector, or it won't compile.

This run has no use for the warnings yet, so I declare a local `raised` just before the call and leave it there. The probe path feeds its vector into its own warning list, but that is not needed here. The comparison test probably pins this down: whenever the walk counts, every warning qpdf gives must appear in `raised`, and the page counts must match.